On the projected board, the title cells already shrink their font when the text is too wide for the cell, but nothing stops a font that is too tall for its row. With large fonts, a cell's text spills down over the cell beneath it, and in the regional layout (assembly type 4) the outcome cell spills onto the seat frame. Each title cell should shrink its font just enough to stay inside the room between it and whatever lies below. Short texts should still get back the full size that fits.

Right now `PosizionaTitoli` lays out the title cells from a table of rows. When `iTipoAssemblea` is not 4, it sets left and width and calls `SetLarghezzaMassima` with the width left after `Distacco`. Only the entries flagged `f` then go through `dimensione`. In the type 4 layout, each cell is moved to an explicit top, height, left and width, given the same width limit, and sized. On the label side, `Etichetta::PuntiCheStanno` drops the point size in 0.5 steps, down to a floor of 6. It does this only while `sizeHint().width()` exceeds `m_massima`. Height never enters into it, so a large or default font can grow taller than its row and draw over the row beneath.

The label needs a second limit, a maximum height stored in pixels just like `m_massima`. It gets its own setter that converts twips with `PxY` and then re-runs `Adatta`. The shrinking loop in `PuntiCheStanno` should keep going while either the width or the height fails to fit. The 6 point floor stays, and 0 keeps meaning no limit on either side. Putting the check in the shrinking logic is better than clipping or fixing a widget maximum height. That way the existing font-group behaviour, where labels of one row share the smaller size, covers height automatically, and `m_fontPieno` is still restored once a shorter text fits again.

The limit can't simply be each cell's own height. In the type 4 layout, cell 6 sits at 360 with a height of 420, but the next row starts at 1080, so the room it really has is 720. The outcome cell 13 sits at 2160, and the seat frame starts at 2700, so its room is 540. So I'll add a per-row "room below" value to both tables, measured to the top of the next row, or to the seat frame for the last row. For the other layout, I'll work the values out the same way: 360 or 720 for the upper rows, 444 for cell 5 and 816 for the bottom row. Every row gets the limit, including cell 5, which is not flagged for `dimensione`. The setter re-runs `Adatta`, so the limit still applies there. I'll also tidy the type 4 loop to fetch the label once.

The order matters only a little. Both setters call `Adatta`, so after the width is set there is a moment where only the width constrains the label. The final state comes from both limits, and `dimensione` runs afterwards anyway. In the type 4 layout, 540 twips is probably not enough for the default 28 point outcome font. The font may then settle smaller than 28.

The existing `TabelloneProiettato` test asserts that a short outcome returns to 28 points with default fonts. That will probably no longer hold for type 4. The test should record the outcome cell's point size right after the board is laid out, and check that a short caption returns to exactly that size. The check for 28 stays only for the other layouts. The existing checks that a long outcome stays inside the window and left of cell 7 stay as they are.